Case-folding text for search is a hot spot. Whole-row "Contains" searches upper- or lower-case every row before comparing. Today the shared case-mapping routine handles pure ASCII text one byte at a time through a lookup table, even though ASCII is the common case in these CSV folders. Because of that, one header helper keeps its own separate ASCII loop. I want ASCII case mapping in the shared routine to be fast enough that callers can simply use it, with output unchanged byte for byte.

Right now `AppendMapped<Lower>` walks the input byte by byte. A byte below 0x80 goes through `kLower` or `kUpper`, and anything else takes the multi-byte path. `IsValidUtf8` already skips eight bytes at a time when none of them has its high bit set. I want the same shape here: load eight bytes with `memcpy`, and if the high-bit mask is clear, map all eight at once and store them to `dst`. I prefer word arithmetic to a wider table or intrinsics because it needs no platform-specific code. Two biased additions put each byte's high bit on for "at least the first letter" and for "beyond the last letter". XORing them marks the letters, and shifting that mark down by two gives bit 5, which is the case bit to flip. Since every byte is at most 0x7F, no addition carries into its neighbour. I'll pull the two masks out as named constants and reuse the high-bit one in `IsValidUtf8`.

There are a few edge cases. Fewer than eight remaining bytes, or any word containing a non-ASCII byte, falls through to the existing per-byte code for one byte, and the loop then retries the word check. The result must match the tables exactly, so I should confirm that `MakeTable` changes only A–Z and a–z in the ASCII range.

Once this is in, the header's `UpperCased` can drop its `IsAscii` branch and private loop and just call `AppendUpperUtf8`. Tests should compare against the table for all 128 values at every lane position, including the neighbours '@', '[', '`' and '{'. They should also cover lengths that are not multiples of eight and non-ASCII bytes at varying offsets.